The differential test that compares change scripts here and in SQLite checks the tables after each script only through full dumps and a few point lookups. General WHERE conditions are never compared after rows are deleted or moved, so index-backed filtering bugs on changed data can go unnoticed. It should also compare a generated condition query.

Right now, after each generated change script, the test dumps both tables ordered by key, compares them, and then runs three point lookups on random values from g.Pick(0, 600). Indexes get made partway through, so a point lookup can go through one. But only equality lookups are checked. Range and compound predicates over data that has just been deleted or updated never run. Yet that is where a stale or mis-maintained index would return wrong rows while the full scan still looks right. The generator already has Condition(), which builds predicates that mean the same in both engines, NULL handling included, so I can reuse it and don't need a new predicate builder.

My plan is to add one query per script, SELECT k, u FROM t WHERE plus the generated condition, ORDER BY k so row order is fixed. I'll run it through Kura and Lite and compare with EXPECT_EQ. The failure message will print both the query and the script text. I'll place it after the table comparison and before the point lookups. The header comment should say "queries" rather than "point lookups". Drawing the condition from g changes the random sequence for everything that follows, which is fine because the comparisons still hold.